The decoder tests carry two near-identical private copies of a "read an entire file into a byte vector" helper, named readWhole and readWholeFile, in separate test files. Any fix has to be made twice and the names drift apart. The tests should share one such helper.

Today one test file defines a readWhole that opens a path in binary mode and appends 64 KiB chunks to a vector until fread returns nothing, returning an empty vector if the file won't open. The LZMA test file has a copy called readWholeFile, identical apart from the buffer's name. The LZMA test uses it to load the zip that 7z writes. The shared test-support header, inside namespace decodetest, already holds the bit writer, the inflate harness and the zlib helpers. I'll move the function there as an inline readWhole, add stdio.h and update the header comment.

I'll delete both local copies and call readWhole in the LZMA test. Both files probably pick it up through the namespace, but I still need to confirm each includes the header and can see decodetest names. Otherwise the call sites need qualifying. Callers should keep treating the empty-vector-on-failure result as a failure signal, as the LZMA test does by checking the entry size. The existing tests cover it, so no new test is needed.